The CLI decodes INTEGER and ENUMERATED values only as 32-bit, so SNMP-style TimeTicks and counters of 2^31 or more fail to decode. By default the tool should handle 64-bit values. A `--strict-integers` option should keep the old 32-bit behaviour. Error notes should state the width actually in force.

Today decode_error_text looks for the type named in a decode error. If TUL_asn1_basic_type says it is INTEGER- or ENUMERATED-based, it appends a fixed note that INTEGER values are 32-bit. Once the CLI runs the library with wide integers by default, that note would be wrong. A nine-octet INTEGER can still fail, but the limit is then 64-bit. So the note has to follow the setting in force. I ask the library through TUL_get_wide_integers rather than threading the Invocation into this function. That keeps the function signature and its callers as they are. In strict mode the note names --strict-integers, so the user sees why the limit is 32-bit.

The header comment on decode_error_text needs updating to match. The tests should pin down several cases: 2147483648 decodes by default, and -4294967296 encodes to a five-octet value. With the strict flag the same input fails and the message carries the 32-bit note. A nine-octet value fails with the 64-bit note. The help text should list the flag.